Console output in the gateway is written in many different ways. Some code uses std::cout or std::cerr directly, the GPIO code uses perror or raw writes, and each exit path flushes in its own way before ending the process. As a result, lines from the send, bus and stop threads can run into each other. A diagnostic can be lost when the process ends abruptly. A service log also cannot tell a warning, such as a dropped oversized message, from an error. I want every part of the gateway to write whole lines the same way, with a severity where it matters, and to end the process the same way, with nothing left unflushed.

In this file, `say` does `std::cout << line << std::endl`. Its comment claims the line is written in one piece, but that is two separate insertions, so another thread's output can probably land between the text and the line feed. `ask` bypasses `say` entirely for the address request. `run` and `readMessage` write to `std::cerr`. `start` flushes `cout`, `cerr` and every C stream by hand and then calls `_exit`. It has to, because the send and bus threads still use objects in main's frame. Elsewhere, main, the GPIO helpers, Message and TCPSocket each repeat some version of this pattern, and none of them agree.

I want one small console layer that every caller uses. `console::out` and `console::err` each take a finished line. `err` also takes an optional priority, so TCPSocket can mark its dropped-message notices as warnings. `console::failed` covers perror-style reports, and `console::endProcess` does the flushing and the unwinding-free exit in one place. Patching each site with its own mutex or flush would leave the same drift in place.

In this file, `say` becomes a thin forward to `console::out`. The cerr writes become `console::err`, with the system error message concatenated into a single string. `start` shrinks to `endProcess(run())`, keeping the comment that explains why nothing unwinds. The GPIO "invalid" texts currently carry their own trailing `\n` and are written byte for byte. Once the console adds the line feed, they must lose the `\n` but keep the trailing space. Main's missing-keys path and its two exits should also go through `endProcess`.

Tests should pin down four things: concurrent lines never interleave, output written just before `endProcess` is not lost, the exit status passes through unchanged, and warnings carry their lower priority.